The editor map reader only reports the root element's children, so a handler never learns the root's own name or attributes. Converters need those before the children arrive, for example to tell a race map from an ordinary one and handle it accordingly.

StartElement increments state.depth and returns unless the new depth is exactly 2 and no failure is stored. Only the root's direct children reach OnElement, each with its start line, and the root itself is dropped. I want the root to go to the handler as well, through an OnRoot callback that takes the name and attributes but no line. OnRoot gets an empty default body in EditorMapHandler, so handlers that don't care need no change. The guard becomes depth greater than 2. Depth 1 goes to OnRoot and depth 2 to OnElement. Both calls stay inside the same try block, so an exception from OnRoot is stored in failure and stops the parser just as one from OnElement does.

Edge cases: a root with no children still gets its OnRoot call. Grandchildren are still skipped. The EndElement side of the depth count probably needs a look too, even though its logic doesn't have to change. SampWriter overrides OnRoot, probably to spot a race map.

Tests should check three things. OnRoot fires exactly once, before any OnElement, with the root's attributes. Elements at depth 3 never reach the handler. An exception thrown from OnRoot ends the parse and is surfaced the same way as one from OnElement.